The interactive preview is supposed to predict what the POV-Ray render will look like. Today it only matches the framing. Its shading differs: it culls back faces and uses plain fixed-function lighting. As a result, meshes whose stored normals point inwards on some faces come out dark or with holes in the view, while the ray tracer lights them properly. The preview also writes linear colours where the render writes sRGB. The aim is for the view and the render to show the same silhouette and roughly the same brightness, including for meshes with reversed normals and real archives whose exporters wrote normals against the winding.

The integration test in this file runs kelvane with both --render and --preview on a few scenes. It compares the two images only by silhouette, using intersection over union with a 0.97 floor, and then checks headless framing. Nothing in it would catch a preview that has the right outline but much darker or brighter shading. The scenes are all well-behaved models, a cube and boxes, so reversed normals are never exercised.

I'm changing the viewer's shading to follow the ray tracer. Culling goes off and lighting becomes two-sided. A per-pixel shader flips the interpolated normal towards the eye and sRGB-encodes its output. The obvious check for that work is a brightness comparison against the render. The test becomes renderAndPreviewAgree, with a comment above its data saying what "agree" now means.

For the measure, I compute the mean grey level, via qGray, over pixels where both silhouettes are set. Restricting it to the overlap keeps edge disagreements from skewing the mean, since the IoU check already covers those. The ratio is preview over render, and I accept anything from 0.8 to 1.25, which is symmetric in log terms. I return 0.0 when the render sum is zero, so an all-black render fails the check cleanly rather than dividing by zero. Pixel lookups index by the preview's width. That is fine because the test has already compared the two image sizes.

The data rows grow by three. One is the torus sample. One is a PLY with normals reversed on half the mesh. The last is a real KMZ archive whose exporter wrote half its normals against the winding. That archive lives in shared data under KELVANE_SHARED_DATA, outside the repository, and its path is absolute. QFINDTESTDATA is only right for the relative paths, so I resolve absolute paths as they are and relative ones through QFINDTESTDATA. If the resolved file doesn't exist, I skip with a message saying that shared real files sit beside the repository, so machines without them don't fail. The povray-missing skip stays first.

Other tests have to move with the shading change. The viewer unit tests expect linear colours such as 51,153,102 and need their sRGB values instead. The light-intensity test has to use a diffuse material, because the ambient term now ignores light intensity. The viewer tests also get a direct case with normals reversed on every other triangle of the cube, with the top face checked for even lighting. In this file, the test pins down that both the silhouette and the overlap brightness agree within tolerance for each of the five scenes.